Texture listing misses what is drawn from children. A Dock's satellite draws outside any layer, and a rack's rockets and the exhaust puffs are made later. So their textures are not made ahead and stall the first frame that draws them. Anything that draws should list, up front, every texture it and whatever hangs below it will use.

Today the only whole-tree walk lives in prepareTextures. A private recursive helper calls appendTextures on each Renderable it meets, including inactive children, and makes each texture as it goes. Nothing outside can get the list itself. So Dock cannot fold in its satellite's subtree, which it draws itself outside any layer. The tests also cannot check a dropped collectible's children, or every machine's copy of an object. I will split the walk out into a public appendTreeTextures, declared next to prepareTexture. It appends across the node and everything below it, hidden or inactive too, and keeps repeats. prepareTextures then just loops over that list. Repeats should be harmless, since prepareTexture probably reports false for an already loaded texture.

Along with this, Dock overrides appendTextures to add its beacon sheet and the satellite tree. SatelliteRocket adds its rack parts. ExhaustEmitter gets a static appendTextures for hosts that make the emitter in a later frame. The test helper should check, frame by frame on every role's copy, that the tree draws only from listed textures.